Reading from memory does not behave like reading a file. A memory input is handed over whole on the first refill, so the bytes ahead are the caller's own bytes rather than the source's buffer. Tests, fuzzing and benchmarks therefore skip the block-by-block path that real files take. It also blocks a faster row reader, which must scan a fixed distance past what was read and use tokens where they stand. Memory input should be read block by block through the same buffer as a file, and the buffer should leave room beyond what it holds.

Today `CharSource` keeps two kinds of input apart. A file goes through `readBlock`, which calls `files::read` into `buffer_` until it holds at least `least` bytes. It counts `fileRead_` against `fileSize_` to know when a regular file is drained. A memory input takes the other branch of `refill`: `pos_` becomes `memory_` and `end_` becomes `memory_ + memorySize_`, and `drained_` is set at once. Whatever looks at `ahead()` and `aheadEnd()` then looks straight into the caller's bytes, and the end of the view is the end of the caller's allocation.

This blocks the row reader I want. The reader should find stops a fixed block at a time and refer to tokens in place instead of copying them. It may read up to `Stops::kReadPast` bytes past `aheadEnd()`, and the token copy reads two `kTokenBlock` blocks. For a file the bytes live in `buffer_`, so I can give the buffer a constant tail. For memory input they live in the caller's array, and nothing lies past its end that I may touch. Benchmarks and fuzzing also never take the file path through `readBlock`, so they measure and test something else.

I will not special-case memory in the reader, and I will not ask callers to pad their data. Instead, memory input goes through the buffer like a file. A small `readSome` hides where bytes come from: the file via `files::read`, or a copy out of `memory_` of at most what remains. The two counters merge into `size_` and `read_`. For memory, `size_` is the input's length, so the rule `drained_ = size_ > 0 && read_ >= size_` now covers both cases. `refill` collapses to one path: point `pos_` at the buffer, set `end_` from `readBlock`, then do the byte-order-mark check as before. The buffer gets `kSlack` extra bytes past its largest fill, and `start` loses its memory-size argument.

Edge cases. An empty memory input has `size_` 0, so the size check never drains it. Instead the first read returns 0, and `readBlock`'s end-of-input handling has to stop it, as it does for a file at its end. An empty input may also come with a null pointer, so `memcpy` must only run when there is something to copy. The byte-order mark is still only dropped at the start: `readBlock` asks for at least `kByteOrderMarkSize` on the first refill, and the allocation is already at least that large before the slack. `capacity_` stays `max(bufferSize, 1)`, so a tiny buffer reads memory in tiny blocks, which is useful for tests. The bytes in the slack are not input, and readers must only use them to find a stop they then check against `aheadEnd()`.

Elsewhere, the header needs the slack constant, and `lastPlain()` for the reader to start from the character just delivered. The member comments change, and `openMemory`'s comment should say it reads block by block. The row reader and the vector file's token copy need static asserts tying their read-past distances to the slack. The cast in `openMemory` from `size_t` to `long long` is harmless at realistic sizes. Any other callers of `start` or of the old members still need a look.

Tests should pin down several things. A memory input larger than the buffer must give the same characters, line counts and errors as the same bytes from a file. A byte-order mark must be dropped from a memory input with a buffer smaller than the mark. An empty memory input with a null pointer must end cleanly. And a row whose last token runs right up to the end of a block must be handled by the fallback path, never taken from the slack.